The workbook writer source does not follow the project's formatting style. Two worksheet-creation lines run past the column limit, and the Qt and standard/third-party includes sit in one block with no separation. Bring the file in line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In `write`, the summary sheet and each table sheet are created by passing `sheetName(...).toUtf8().constData()` straight into `workbook_add_worksheet` on the same line as the declaration. That makes both lines too long for the configured column width. The header also lists `<QFile>` next to `<cstdio>` and `<xlsxwriter.h>`, although the include grouping wants Qt headers kept apart from the others. This is purely a formatting pass, probably one that clang-format would produce.

I put the initializer on its own continuation line, with the `=` leading. I do not pull the sheet name into a temporary, even though that would shorten the lines. A temporary would change where the `QByteArray` lives relative to the call, and it goes beyond what the formatter asks for. I add one blank line between the include groups. The calls, the arguments and the loop logic all stay the same. There is nothing new to test. Existing workbook output should stay identical, and a formatter check over the file should report no differences.